Each effect has one step callback. It does setup when passed a null `done` pointer and per-frame work otherwise, and the release hook is stored apart from it. That is easy to misuse and hard to read. I want setup, frame and release kept apart as one bundle per effect, with the existing driver behaviour and tests unchanged.

Today `fx_run` copies `effect->step` into `r->step` and `effect->release` into `r->free_state`. `fx_setup_step` then calls `r->step(r, nullptr)` with `phase` set to 0, and `run_frames` calls `r->step(r, &done)`. So every effect body has to branch on a null pointer or on a bare phase number to know which job it is doing. I'll give each effect a `steps` group with separate setup, frame and release entries, and copy the whole group into the request at once. Then setup takes only the request, and nothing relies on a null sentinel. The bare phase numbers also get named constants, and the hardcoded effect ids in `includes_layer_in_old` and `grab_old_picture` get their names too, with the same values.

The "does this effect exist" check now looks at `steps.setup` instead of `step`. That covers `fx_run`, the unused-id table test, and the loop in this driver test that skips real effects. The unused id must still have a null setup, so that `ShowLayerFX` keeps returning ERR_WRONGUSAGE and leaves the layer hidden with no effect attached. Every effect implementation probably needs splitting as well, which still needs a look.